The export verb of the Velmor command line opens its own QTextStream on stderr and sends its usage, unknown-format and missing-layout messages there. The rest of the command-line code probably reports errors through one common path. Because of this, export messages can come out with different encoding or flushing, or in a different order next to other output. All of these messages should go through the same error-output path as the other verbs. Users then see consistent, properly encoded Turkish text on stderr.

Right now `exportVerb` builds a local `QTextStream err(stderr)` at the top and streams three translated messages into it. The first is the usage line, printed when the argument count is not exactly 2, returning 2. The second is the unknown-format message, printed when `exportFormatFromKey` fails, also returning 2. The third is the note that `AnalysisLayoutFile` is missing and the built-in default layout is being used. These messages include non-ASCII Turkish characters. A stream opened ad hoc on stderr here depends on its own encoding and flush behaviour. It is also a second writer to stderr beside whatever other code in the CLI uses.

I want every message to go through a single `writeError(QString)` helper and the local stream to disappear. Once that is done, the `<QTextStream>` include is probably no longer used in this file, so I drop it. I still need to confirm that nothing else in the file relies on it. The helper has to be declared somewhere this file can reach, either in a shared header or earlier in the file's anonymous namespace. I need to check where it lives and that it takes a QString. The message texts, the `.arg()` substitutions and the return codes stay exactly as they are. Each text keeps its trailing newline, so the helper should not add another one.

A test should run export with the wrong number of arguments and with a bogus format. It should assert exit code 2 and the exact translated text on stderr. A second test should run without a layout file present and check that the fallback notice appears on stderr and that the export still goes ahead with the default layout.